Checking a node name that has a long run of digits followed by a bad character makes the name check fail with an exception of its own instead of simply refusing the name. A descriptor can trigger this. Such names should be refused cleanly, and registration should report its usual error.

Today AutoCli_IsValidName matches the name against the boost pattern "([a-z0-9]+[A-Z0-9]{0,1})+". A digit can belong either to the lower-case run or to the optional closing character, so a long digit run can be split in very many ways. When a bad character at the end makes the match fail, boost backtracks through those splits. It probably hits its complexity limit and throws, and that exception escapes in place of a false result.

I could rewrite the pattern so it has only one way to match. But every registered node goes through this check, and the regex already costs more than the rest of registration. So I will do it by hand in one pass. The name must not be empty and may hold only letters and digits. A capital may not come first and may not follow another capital, which is the same language the pattern describes. Edge cases are the empty name, a leading capital and "aZ" at the end of a long run. The test should check that "pr" followed by 80 fives and "oces{" gives false, and that RegisterNamespaceNode with that name throws TarnekException. It should also check that 5000 sevens followed by "aZ" is still accepted.